The pacing tests for skinned controls are timing-dependent. They sleep on the real clock and assume that two caption changes made back to back land inside one repaint pace. On a busy machine that assumption fails. One test already retries up to twenty times to cope with it, and the other can simply fail. I want these tests to be deterministic and independent of machine load. They should also check the pace boundary exactly: a held-back change is not painted one millisecond before its pace is over, and is painted once it is.

Today `TbsSkinControl` reads time through a file-local `NowMs()` built on `std::chrono::steady_clock`. It reads it in four places. `RepaintDue` compares `now - lastRepaint_` against `kRepaintInterval`. `HoldBackRepaint` computes how long the pace timer should wait. `PaintDueChanges` takes the current time before walking the held-back list. `FlushRepaint` stamps `lastRepaint_`. The tests drive this with `Sleep(kRepaintInterval + 5)` and then expect two back-to-back `SetCaption` calls to fall inside one pace. If the thread is descheduled between those calls for longer than the interval, the second change is painted instead of held back. `AHeldBackChangeIsPaintedWithinOnePace` works around this with a retry loop and an `ADD_FAILURE`. `ChangesPaintAtOnceButNoFasterThanThePace` has no such guard.

The root cause is that the tests cannot control the clock the production code reads. I will expose the clock as a static function pointer, `TbsSkinControl::PaceClock`, that defaults to the steady clock, and route all four reads through it. I will rename the helper to `SteadyMs` so the name says what the default is. The alternatives the code suggests are worse. Longer sleeps or more retries only make failures rarer and the tests slower. A per-instance clock would not fit, because the held-back list and `PaintDueChanges` work across all controls at once, so one process-wide clock is the natural seam. A plain function pointer keeps the production path a single indirect call.

On the test side, a small RAII guard saves the current pointer, installs a captureless lambda, and restores the saved pointer on destruction. A captureless lambda is needed to convert to a function pointer, so the fake time lives in a `static inline` member that the guard advances. I will make the guard non-copyable so the restore happens exactly once. The fake time starts at 1'000'000, probably well clear of whatever `lastRepaint_` starts at, so the first change after creation is due.

The boundary matters. `RepaintDue` refuses only while `now - lastRepaint_ < kRepaintInterval`, so a gap of exactly the interval is due and one less is not. The tests should pin this down. Advancing by `kRepaintInterval - 1` and changing another control must leave the held-back label unpainted. Advancing one more millisecond and changing the other control again must paint it. In the first test, the gap between the painted change and the held-back pair also becomes explicit, at `kRepaintInterval - 1`. The `Sleep` calls become `Advance` calls, and the retry loop becomes a single `EXPECT_EQ`.

One caveat needs a look. The Win32 pace timer set in `HoldBackRepaint` still fires on real time; only its length is computed from the fake clock, clamped between 1 and `kRepaintInterval`. The parts of these tests that rely on `Pump` or a timer-only wait to paint held-back changes still need checking. They must not depend on the fake clock moving during the pump, because under the guard it no longer does. Nothing else should need to change, since the default pointer keeps production behaviour as it is.